A malformed abbreviation file can nest elements with no end, and the reader follows every level, so memory grows as deep as the file goes. Such a file should be refused as malformed, with the reason "elements nested too deeply" and the line of the first element too deep, while files nested within a fixed bound still read as today. The debug trace should also cost nothing while tracing is off. A caller that keeps the entries should hold at most MVA of them plus a count of the rest, and nothing at all unless the whole file was read.

Today startElement has no limit. Every start tag adds a level to context->depth, and the parser keeps each open element until its end tag arrives, so a file that opens element after element holds memory for all of them. On top of that, startElement builds an indentation string one byte per level for DebugPrintf on every element, whether tracing is on or not. endElement likewise converts all five entity texts through traceText before every call, even when nothing gets printed. ParseAbbreviationFile only hands each entity to a callback, so how many entries a caller keeps is up to the caller.

My fix is a bound, kMaxAbbreviationNesting, declared next to the parser's declaration so the documented limit and the code agree. A real file needs only three levels (root, entity, field), so 256 leaves ample room. The check goes at the top of startElement and compares depth >= kMaxAbbreviationNesting before the increment, so 256 open levels are accepted, root included, and the 257th start tag is refused. Merely ignoring the deeper elements is not enough, because the parser would keep stacking them. The parse itself has to stop. For that, ParseContext gets the XML_Parser, and the handler calls XML_StopParser with resumable set to false.

XML_Parse then reports an error, but the parser's own error string would not say why the read stopped. So when the refusal happens I record the current line in refusedLine. ParseAbbreviationFile checks that field: if it is set, the read returns Malformed with kNestedTooDeeply and the recorded line, not the parser's line and message. Using zero as "nothing refused" works because parser line numbers start at one. One edge case needs care. For an empty element such as <a/>, the parser still calls endElement after the start handler asked it to stop. Without a guard, depth would drop below the open count and a half-built entity could be finished. So endElement returns at once once refusedLine is set.

The trace costs are handled in the same pass. The indentation string and the traceText conversions now sit behind IsDebugOutputEnabled(), so a non-debug run does no per-element work for the trace. The bare "Entity found" print stays as it is, since it builds nothing.

For callers that keep what they are handed, I add ReadAbbreviationEntries. It wraps ParseAbbreviationFile, keeps the first MVA entities in document order, and counts the rest in beyond. That way a read holds at most MVA entries however large the file is or expands to. It is all or nothing: if the outcome is not Read, entries are cleared and beyond is reset, which departs from ParseAbbreviationFile, where a failed read has already handed over earlier entities. The comment on ParseAbbreviationFile now points callers to it. The existing callers that collect entries themselves probably should move to it, and that still needs a look.

Tests should build documents nested to a chosen depth, with each start tag on its own line after the declaration, so the element at depth d stands on line d + 1. A file at exactly 256 levels must read. One at 257 must be Malformed, with the reason "elements nested too deeply" and line 258, including when the innermost element is empty. Given AddressSanitizer's allocation hooks, a test can also check that the peak bytes held while reading a very deep file stays bounded, along with a CPU-time bound. Finally, ReadAbbreviationEntries needs tests that it keeps MVA entries and counts the excess, and that it returns nothing from a file that fails part way.